Drawing tied notes is slower than it needs to be. Two helpers in the layout code, the one that gives a note head's relative width and the one that finds a note head's anchor coordinates, allocate and free a memory handle every time they look at the pieces of a tied chain. They run for many notes on every layout pass, so that churn adds up. The goal is to get the same head widths and the same anchor positions at the end of tie chains without the per-call handle allocation.

Right now `LargeurTeteRelative` and `GetCoordonneesTeteNoteAccroche` both call `CvtNoteEnListeNotesLiees`. That returns a Handle of `Signe` records, and each caller works out the count from `GetHandleSize`, casts the block, and calls `DisposeHandle`. The first one takes the duration of the first or last piece, depending on `dernier`, to pick the 11/6, 4/3 or 1 factor. The second one, when `finChaine` is set, adds the durations of every piece except the last to the note's time. The results are fine. The cost is one allocation per call, plus a size division and a pointer cast that are easy to get wrong.

I'll fill a local `std::vector<Signe>` through `PiecesNoteBorne(staff, note, INT16_MAX, pieces)`. That's the same form I'm using in `DureeComptee` and `IsNoteLiee`, so all the tie-piece readers go through one path. The INT16_MAX bound probably means no practical cap, and I should confirm that it gives the same pieces the old list did. The behaviour has to stay the same. An empty result leaves `duree` at the note's own value, which matches the old `k > 0` guard. The `i + 1 < size` loop still skips the last piece, and with no pieces the time is left untouched. Because I add to `i` instead of subtracting from the size, `i + 1` can't underflow. I also need to check that `<vector>` is reachable from this file.

Tests should cover several cases: an untied note keeps its own width factor; a chain whose first and last pieces have different durations gives different factors depending on `dernier`; and the `finChaine` anchor lands at the note's time plus every piece except the last.